Zimbra notes (item type 9, the ".note.meta" files) are never converted today. Every one ends up in the log as "a Zimbra note: notes are not converted", so users lose them in the migrated PST. I want each note to become an Outlook note. A note that sits in a Zimbra folder made for notes (view "9") should land in that folder's own notes folder. A note filed in any other user folder should go to a notes folder under the store's Notes folder, at the same path. Anything else should go to Notes itself. Notes need to appear in the summary count.

The folder-list code knows only three "kind" views today: Contacts, Appointments and Tasks. IsKindView accepts those three, and DefaultFolderOf maps them to the contacts, calendar or tasks default folder. A Zimbra folder whose view is "9" is not recognised, so it never gets a kind folder of its own. The dispatcher has no branch for ".note.meta" files. UnconvertedReason logs any type 9 item as a note that is not converted. To fix this I add a Notes view, let IsKindView accept it, and have DefaultFolderOf return olFolderNotes for it. CreateKindFolders then makes notes folders the same way it makes address books.

Notes can also be filed in ordinary mail folders, and the kind-folder machinery would not cover those. I could route such notes to the one default Notes folder, but that throws away where the user filed them. Instead, NotesFolderAt takes a directory and, only if it is a user folder of type 1 that the export lists, walks its RealPath components below the store's Notes folder. At each level it reuses a child with the same name, or adds one with olFolderNotes. It counts every folder it makes through the `made` reference, so the engine can add them to foldersCreated. Any other directory gets null, and the converter then falls back to the Notes folder. The engine checks for a Notes kind folder first, so notes inside a view-9 folder go straight into it.

The results are cached in a new notes_ map. Those folders belong to one store, so notes_ has to be cleared wherever created_ and nested_ are cleared. That is in Read, and in CreateKindFolders when the next part of a split mailbox opens a fresh store. If I miss this, the code would hand out folders from the previous store. Folder names that repeat at different depths are fine, because each lookup only compares a parent's direct children.

Elsewhere, ViewOf maps "9" to Notes, the converter interface gains ConvertStickyNoteFile, and the fake converters in the tests implement it. The "not converted" line in UnconvertedReason goes away. The hostile-export test should now count the note and its companion as converted, with files_converted rising from 5 to 7 and notes at 1. It should also stop expecting the old skip line in the log.